The PortAudio device tests carry their own copies of the helpers for driving the null-sink sound server: finding a device by name, polling with a deadline, running pactl and resolving a sink's module index, a steady 1 kHz tone source and a capturing sink. Other test files need the same machinery, and keeping separate copies means fixes and timing tweaks drift apart. The helpers should live in one shared place that every null-sink test uses. This test file should keep its current behaviour, including its lookup of ALSA devices by their "(ALSA)"-suffixed names.

Today this test file defines everything it needs inside its anonymous namespace. indexOf scans the device names for an exact match on name plus " (ALSA)" and calls ADD_FAILURE with a hint about the sound server when nothing matches, returning -1. waitFor polls a condition every 10 ms for up to 8 s, since an idle null sink can take up to 2 s to wake. pactl runs a command through std::system and asserts a zero exit, and moduleOf builds a shell substitution that picks a module-null-sink's index out of pactl list short modules. Tone renders a 1 kHz sine at amplitude 8000, 44100 Hz, on every channel. Capture fills a buffer sized for 10 s of stereo, allocated up front, and publishes its count with release/acquire ordering.

None of this is tied to PortAudio. Any test against the null sinks needs the same lookup, polling, pactl control, tone and capture, and copying these into each file would leave several versions to keep in step. So I am moving them into a shared header, which I am calling null_sink_support.h, under a test namespace, and pulling the pieces this file uses in with using-declarations for Capture, moduleOf, pactl, Tone and waitFor. The existing test bodies then compile unchanged.

indexOf needs more care. The ALSA suffix is specific to how PortAudio names devices, and another backend may list the same sink under a different name. So the shared test::indexOf should take the full name to find, and this file keeps a thin local indexOf that appends " (ALSA)" and forwards. Calls here stay as they are, and the shared helper assumes nothing about naming. The failure message about the sound server not running should move with it, because it is just as useful elsewhere.

Since the helpers leave this file, the atomic, cmath and cstdlib includes are no longer needed here and should go to the header instead. algorithm, chrono, thread and the rest stay, as the tests probably still use them directly. The header has to bring in gtest for ADD_FAILURE and ASSERT_EQ, and the platform headers that declare RenderSource and CaptureSink. pactl asserts with ASSERT_EQ, so it must keep its void return. Putting these definitions in a header means they need to be inline or templates to avoid duplicate symbols when several test binaries or translation units include it. The build files also need a look so the new header's directory is on the include path for these tests.

No new test is needed. The existing PortAudio tests already cover the helpers: the monitor round-trip checks Tone and Capture sample for sample, and the tests that load and unload sinks exercise pactl and moduleOf. What they must show is that behaviour is unchanged, with the same device indices found, the same waits and the same captured samples.